The event-day test's full-display screenshot is saved as "…_screen.png". That name is vague next to the per-window "hall" and "srr" shots. The file should say that it captures the whole display, with both windows side by side, so reviewers know what they are opening.

For each step, the current code saves a screenshot of the hall window and one of the SRR room window. When STAVO_SCREENSHOT_DIR is set, it also grabs window 0 of the primary screen and saves it as prefix plus "screen.png". The prefix holds the zero-padded step number and the step name. "Screen" is ambiguous, since the app itself probably talks about screens. I am renaming the file to "display.png" and adding a short comment saying it holds both windows side by side. A comment alone would still leave an unclear filename in the output directory, so the rename matters. Any script or doc that expects "screen.png" still needs a check.

The per-window shots are only useful if each one shows its own process. The helper finds the window with an xdotool search on --pid and --name "^Stavo$". Without --all, xdotool probably matches on either condition, so it could pick up the other instance's window. Adding --all makes both conditions required. A run with the env var set should produce matching hall, srr and display files for each step.